When the output folder given with -o cannot be created or written (for example, a file already has that name or stands in its path), the document run reads the whole workbook before failing. It should refuse right away with the folder message and exit code 2, like a refused option, before any output.

At present, DocumentRun::run goes straight into setUp and takeIn, then checks refusedByWorkbook. The output folder is only tried later, when writeDocumentationFiles calls makeFolders. That raises the "出力先のフォルダ「…」を作成できません" error only after the workbook has been read and has produced output. I want a check up front that makes nothing: folderUnwritable, in SafeFile, walks up to the nearest existing path. It returns EEXIST if the folder's own name is a file, ENOTDIR if a file lies along the path, and otherwise the access() result for write and search. I can't simply call makeFolders early, because it would create folders for a run that might still be refused.

The message text moves into outputFolderProblem so the early check and the later throw say the same thing. The early check returns 2 rather than 1, matching how refused options end. The test should make a plain file, then run with -o pointing at that file and at a path beneath it. Both runs should give exit code 2, the folder message on err, and nothing on out.